Factory preset recipes that misspell a parameter id, a choice text or a modulation destination are silently dropped, so a preset quietly stays at its defaults. A typo like that should be caught during development and should fail the factory-bank test instead of shipping unnoticed.

Right now PresetBuilder::set, choice and mod check the id, choice text, source and destination against the parameter table, and on a mismatch they just return *this. The recipe stays valid and adds nothing. That silence is deliberate, but it means a typo in the bank can't be told apart from an intended default. I'll route every rejection through one private helper. It fires jassertfalse so a debug build stops at the bad step, and it records a readable description in a per-builder list. When finish() runs, it copies those entries into a process-wide list as "Preset name: step", and a free function, recipeProblems, returns them. Processors may be built on several threads at once, so that shared list needs a mutex.

The existing behaviour is kept: a rejected step still adds no parameter or connection. The header comment and the ModSource include path change to match. Tests should check that each rejected case grows the problem list, and that building the whole bank adds no new problems. They should compare against a before-count, because earlier tests leave entries in the global list.